The background search passes its failures around as finished Chinese sentences. The "too complex" regex failure, a block that could not be read, and the summary's failure are all plain strings, and an empty string means that nothing went wrong. Because of this the window and the tests cannot tell what kind of failure happened. The only thing they can do is show text that was built deep in the worker. The search should report failures as structured errors carrying a kind. The window can then word them itself, and code can check the outcome by kind instead of by text.

Right now the search job keeps a `QString` in three places: the `error` field of each block result, `SearchSummary::failure`, and the reason passed by `blockFailed`. When the block scanner fails to start, it returns a `Result<void>` with a real `Error`. `SearchBlock` and `RunStep` then keep only `.reason` and throw away the kind and the number. When a regex is too complex, `TooComplexReason()` writes the user-facing sentence inside the worker. Every check in the job is `isEmpty()`, both the one that decides whether to report a failed block and the one that decides whether to announce a wrap. This means an empty message and "no failure" are the same thing, and wording that belongs to the window lives in the search engine.

My plan is to give `ErrorKind` a `TooComplex` member, and also an `Invalid` member for bad user input that the matcher can use. I will make the summary's failure and the block result's error into `std::optional<Error>`. `TooComplex()` will return an `Error` with that kind, a zero errno, and an empty reason. `TellFailed` and the `blockFailed` signal will pass the whole `Error`. The signal is emitted on the owner thread through `OnOwnerThread`, and it is declared with the fully qualified `tolvane::Error` so Qt can match the argument by name. The type also probably needs to be registered as a metatype if it is not already. The window will turn each error into text through helpers such as `SearchFailureMessage` and `BlockSkippedMessage`. I could have kept strings and added a second kind field next to them, but that splits one fact into two values that can disagree. An optional `Error` is the honest version, and the project already uses it everywhere else for failures.

There are edge cases. The tests for `!summary.failure` before emitting `wrapped()` must keep their meaning, so a set failure still stops the wrap. In `RunAll`, a block error and `tooComplex` are still checked independently of each other. Because the too-complex error has an empty `reason`, anything that shows `reason` directly would now show nothing. The window has to map the kind through `SearchFailureMessage` and hand that text to `m_results->End`. It must not hand over the raw reason. A block that fails to read can still carry a real system error with a reason, so the lambda that catches it should copy the `Error` by value.

Other code has to change too. The signal's signature changes in the header. The window code that builds not-found and wrap messages should move into the same message module. The test harness that collects `blockFailed` now reads `why.reason`. The grep line-count test should assert `EXPECT_FALSE(run.summary.failure)`. A good additional test would run a pathological regex and check that `failure` holds an error whose kind is `ErrorKind::TooComplex`.